The consistency checker raises false mismatches on long reduction runs. When CC and the stage counts reach hundreds of millions, the program's printed total, such as 505 450 912, can differ by a few units from the sum of the stage values, such as 505 450 906. That gap comes from the program working in single precision, yet the checker reports it as a lost cycle. The same happens for levels of the total spectrum row and for the per-stage cycle check. Rounding at these magnitudes should pass, while a real loss of thousands of cycles must still be reported.

Today sum_check, total_row_check and stage_cycles_check allow only the error that comes from the printed decimals. For the total row that is stages+1 half units. For a stage it is half of CYKLOVY, plus C times half a unit in the third decimal, plus kLevels half units. Nothing accounts for the program storing and summing in single precision. Single precision keeps about 8 significant digits, so at 5×10^8 it is off by several units even when no count is lost. I want to add an error term that grows with the magnitude: 2^-24 times the number of terms plus two, times the larger of the file value and the sum. The terms, the total and each addition can each carry half a unit in the 24th binary digit. sum_check adds this term only when the check is not exact.

A flat wider tolerance would hide real losses on small runs, so the term has to scale with magnitude. In total_row_check each level now gets its own tolerance. That means the "worst" level has to be chosen by difference divided by tolerance, not by raw difference, and the tolerance the check reports has to be that level's tolerance. Otherwise the detail would point at a level that is not actually the closest to failing. The detail text changes to say the difference is measured against the tolerance.

The test scales the road_terrain stage C values so they sum to exactly 505 450 906 and prints 505 450 912. It expects Agrees with a tolerance above 6, and Differs once CC is 10 000 higher. For a total-row level at the 10^5 scale, an extra 30 must pass and an extra 20 000 must be flagged.